On the printed report page, an impression item longer than one line is drawn as a single line and runs off the right edge of the page. Findings already wrap, but their wrapping can break badly. A line can begin with a comma or full stop, and a measurement such as "1.2cm" can be split between two lines as "1." and "2cm". Impression items should wrap the same way findings do, with continuation lines indented and everything kept inside the right margin. In both sections, closing punctuation should stay with the character before it, and a number should stay with its unit.

Today the report page wraps the findings text. Its first line is as wide as 62 spaces and later lines as wide as 56 spaces. The impression text is drawn one item per line and is never wrapped. The existing test says so directly: impressionLinesAreNotWrapped expects a long item to come back as one drawn string. A long item therefore goes past 0.9 of the page width. The findings wrapper's only rule is that a full line ends with the character that filled it, and the old test checks exactly that. So a comma or full stop that does not fit simply begins the next line, and a break that lands inside "1.2cm" leaves "1." on one line and "2cm" on the next.

I want a single line-breaking behaviour used by both sections, not a second wrapper written just for impressions. Impression items should follow the findings layout. The first line starts at the body column, which is 0.1 of the page width plus the bold width of "图像特征：". Continuation lines sit six body-font spaces further right. Each line is a body height plus 100 below the previous one, and nothing may pass 0.9 of the page width. The next item, such as "2.胆囊未见异常。", starts back at the column, and the trailing empty line stays.

On breaking, the simplest fix would be to move the filling character down along with the punctuation. That shortens lines more than needed. I would rather let "，" or "。" stay on the line after the character that filled it. This changes the findings test: a full line is now either filled by its last character, or ends in "，" or "。" with the text before that mark filled. The test must also check that the following line never begins with either mark. Numbers are a different case. A break inside "1.2cm" has to carry the whole number and its unit to the next line, because a partial number is misleading in a medical report.

Edge cases matter here. The break can fall anywhere near the measurement, and where it falls depends on the text before it. So the new linesKeepMarksAndUnits test pads the text with 0 to 39 hyphens ahead of "胆囊约1.2cm，壁毛糙。" and checks both the findings and the impression section for each padding. In every case the joined lines must give back the text unchanged, so nothing is dropped or duplicated. Some line must contain "1.2cm" whole, and no line may start with "，" or "。". At least once across the loop a line must start with "1.2cm". Without that last check, the loop could pass without the break ever landing inside the number, and the rule would go unexercised.

The impression test needs a long item that ends in more than a bare full stop. I end it with "必要时进一步行CT或MRI检查。" so the final line holds Latin letters as well as ideographs. For positions I check x to within a tolerance with QCOMPARE_NEAR, and that every line's right edge stays within 0.9 of the page width. I check y spacing against the previous line, and that the joined wrapped lines equal the original item.

The register book layout probably needs the same punctuation rule, since its tests change alongside this. Whether it can share the same breaking code, given its rule-clearance constraint, is something I still need to look at. The drawing code for the report page has to change so that impressions go through the wrapper.